Asking for a named image decodes its PNG on the calling thread the first time, so a screen that shows many pictures spends visible startup time decoding them one after another. When the app knows which names are coming, it should be able to have them decoded in the background, then get exactly the same answer it would get today: same file choice, same scale, same shared picture object. A change of search folders, loader or scale must not return pictures picked under the old settings. Opaque PNGs should also stop costing an extra full-size copy when decoded.

Today `Image::named` reads the folders, the loader and the preferred scale under the state's mutex. A loader, if set, wins. Otherwise it walks each folder, probing `stem@2x` and `stem` in scale order, and then the bundle. For each candidate a `load` lambda returns the picture still held in `loaded` for that (path, name) pair, or calls `fromFile` and records a weak reference to the result. Every decode happens on the caller's thread when the name is first asked for. Nothing can start that work earlier, so the first frame waits for each PNG in turn.

I want a way to hand over a list of names and have each one decoded ahead of time on its own `std::async` task. The first `named` call for a name then takes the result instead of decoding. To keep the answer identical, I pull the candidate ordering into a `NamedCandidates` helper that both paths use, plus a `DecodeNamed` that returns the first candidate that decodes along with its path. The pending futures live in the named-image state, keyed by name. `named` removes its future under the lock and waits on it outside the lock. Each name is consumed once. Whatever nobody asks for is thrown away when preloading is ended, rather than kept around as a second cache beside `loaded`.

The held-picture rule has to apply to results decoded ahead as well. So I turn the body of `load` into a `keep` step: given a path and a freshly decoded image, it sets the name and returns an already-held picture for that key if one is alive. Otherwise it prunes expired entries and records the new one. Both the preloaded path and the normal candidate loop go through it. One consequence: if the preload found nothing, `named` returns null without trying again. That is fine, because the candidates were computed with the same settings.

Settings matter because the candidates depend on the folders and the scale. So `addSearchDirectory`, `setNamedLoader`, `setNamedScale` and `resetNamedImages` must all drop any pending decodes. A `std::async` future blocks in its destructor, so I move the map out under the lock into a local declared before the `lock_guard`. That local is destroyed after the lock is released, and the wait happens without holding the mutex. When a loader is set, preloading does nothing. Duplicate names, empty names and names containing ".." are skipped. If two preload calls race on the same name, `emplace` keeps the first future and the extra one simply waits when it is destroyed.

Separately, `decodePNG` handles a PNG without alpha, which cairo returns as RGB24, by creating a new ARGB32 surface and painting into it. That is a full copy. RGB24 pixels are already 32-bit, with an undefined top byte. After a flush I can set that byte to opaque, wrap the same memory with `cairo_image_surface_create_for_data` as ARGB32, and hang the original surface on the new one as user data so it is destroyed with it. If either step fails, the existing conversion path still runs.

Tests should pin down the following. A name decoded ahead comes back at the preferred scale, carries its name, has the right pixels, and is the same object on a second ask. A missing name gives null. After preloading ends, an unrequested name still decodes normally. Preloading followed by `setNamedScale(1)` yields the 1x picture. For decoding, an RGB PNG should come back as ARGB32 with the correct colours and should fully cover a transparent target when drawn.